When an import is undone with Ctrl+Z in a list, the application freezes while the records are deleted. On a large import this can take seconds: the windows stop painting and nothing shows that work is underway. Undoing an import should keep the windows responsive and show progress over the frame, as the import itself does.

Today ListWindow::undoImport asks for confirmation and then calls Exchange::undo in one go. The undo opens a BEGIN IMMEDIATE transaction and runs a single DELETE over the batch's rowid range, then prunes the deleted-records copies. For a large batch, the engine spends a long time on that statement, updating keys, counts and copies with it, and the event loop never runs. I'll make undo delete in slices inside one write transaction, with each slice sized to take about a frame. After every slice it calls a meanwhile callback with done and total. Because it all stays in one transaction, another reader sees the full book until the commit and then the book as it was before the import. It is not a set of partial commits.

In undoImport I'll show a window-modal QProgressDialog with no cancel button and a 300 ms minimum duration. The callback scales done/total to 0..1000, guards against total being zero, and calls processEvents. A cancel makes no sense halfway through a single transaction. The Bench undo call needs the new signature too. The test should check three things: the callback reports progress several times and ends at batch->added; a reader between slices still sees the full count; and after the undo, the counts match the pre-import state and no batch remains.